When the database connection drops or a query fails while a synonym is being confirmed, the error escapes validation unexplained. Instead, the user should be told that the synonym for the current vehicle was not stored, and why. The typed synonym should stay as it is so that Enter can try again.

Right now SynonymRules::validate runs the kCleanUpSql cleanup through executeDirect, then calls isComponent on the normalized synonym. Neither call is guarded. If the server is unreachable, an fb::DatabaseError leaves validate and goes up to whatever catches it. The user never learns that this synonym was not stored, and the row may be handled as if it had been. I'll wrap just those two server calls in a try, catch fb::DatabaseError, and tell the user with notStoredMessage(synonym, vehicleDescription()) followed by reasonOf(e). Then I return false, leaving the row as typed. This matches how the substance panel now reports "could not store" with the query failure reason.

I compute the synonym before the try so the message can name it. The component branch, with discardCurrent and editAgain, stays outside the try, so a failure never discards the user's text. Other exception types still propagate as before. A test should simulate a lost connection during the cleanup and during isComponent. It should check that validate returns false, that one message names the synonym and the reason, and that the row is neither discarded nor re-edited.